`nvx kernel` refuses to run unless `--port N` is given, and it accepts options only before the command word. This makes it stricter than the texts command, which takes the port anywhere. The port should default to 1. Options should be accepted wherever they stand, and `--` should end them so that a negative parameter such as `-1` can still be passed. Users also need `--latin1` to get the output as ISO 8859-1 bytes instead of UTF-8. Usage errors should say exactly what is wrong, for example an option missing its value or a switch given a value.

Today ParseKernelCommandLine walks the arguments and handles options only while no word has been collected. `--help`, `--yes` and the port option via TakePortOption are recognised only in front of the command. Anything starting with `-` after the command is taken as a value. That is why "Reset ----------------------" currently ends in "not a number". A missing port yields "--port N is required", and even an empty argument list reports something about `--port`. There is no way to ask for Latin-1 output.

The requirement to give the port first, and to give it at all, is the main annoyance. It also makes the kernel command behave differently from the texts command. I will parse with one shared option reader instead of patching this hand-written loop a second time. The kernel_console source will include platform/command_line.h and platform/text_encoding.h instead of com_port_option.h. The texts tests and the console shell tests drop their own TakePortOption and Latin1ToUtf8 cases, so probably both commands share the parser and the encoding helpers. The texts default port also moves to 1, so the two commands agree.

Allowing options anywhere has a cost: a parameter like `-1` now looks like an option. The `--` terminator solves this, and "ConfigCode -- -1" must give the parameter "-1". Likewise "Reset --" followed by a run of dashes must still fail as "not a number", while the same run without `--` becomes "unknown option". A bare `--port`, alone or after the command, should report "--port needs a value". `--yes=1` should be rejected with "--yes takes no value" rather than being half accepted. An empty command line should ask the user to say which command. The usage text needs `[--port N]`, "default 1", a sentence on options and `--`, and a line describing `--latin1`. The console shell's output flag probably has to mean raw Latin-1 on request rather than UTF-8 for a terminal, and that still needs a look.

The tests should pin these cases down. "Reset" alone gives port 1. `--yes` after the parameter is honoured. "version --port=4 application" is accepted. The `--` case keeps "-1" as the parameter. `latin1` is false by default and true with `--latin1`. The wrong-usage cases move to the new messages.